The JSON facts document doesn't say which corvale build wrote it or which key layout it uses. Scripts that read it can't tell when keys have been removed or have changed meaning. Each document should record the program version and a layout version at its top.

At present facts_to_json builds an ordered JSON object that begins with hostname, os_name and collected_at. Nothing in it identifies the producer. Because it is an ordered_json, whatever I insert first stays first, so both stamps go ahead of hostname and a reader sees them immediately. The version string now lives in a shared util/version.h as kVersion, replacing the CORVALE_VERSION macro fallback that main defined. I include that header rather than define the macro again.

The program version alone isn't enough. It changes with every release, even when the JSON layout stays the same. So I add a separate integer, kFormatVersion, starting at 1, with a comment saying it rises whenever a key is removed or changes meaning. Adding keys doesn't need a bump. A test should check that both keys come first and that corvale_version equals kVersion.